Part files and bitmaps can only come from one parts folder. An installed program needs to read the user's own folder first and then fall back to the shipped one. Saved shape edits should go only into the user's folder, so the shipped files stay untouched.

Right now TDrawClass holds a single PartsFolder. It is the folder its definition file was read from, and FaceBitmap reads the bitmap from it. It also caches which folder it used in bitmapFolder_, so a change of folder triggers a re-read. One folder can't hold a user override on top of shipped parts. So I'm replacing the field with an ordered PartsFolders list, and the bitmap cache compares the whole list instead of one string. Assign has to clear the cached list just as it cleared the string. ReadShape and the TShapeCache registration code must fill in the list.

The lookup takes the first folder where the file exists. If the file isn't in any folder, it falls back to the path in the first folder, so a missing bitmap still fails the same way. An empty list needs care. The cache constructor probably guards against it, and FindPartFile should too. A test should check three things: the user's file wins, a shipped-only file is found, and a new file lands in the user's folder.